Several test files each carry their own private copy of the same two helpers for simulating write failures: one that caps file size so writes fail with EFBIG even for root, and one that makes a folder immutable so nothing can be created or replaced in it. The copies have already drifted: some forbid copying and some don't, one leaves a member uninitialised, one closes a descriptor without checking it. I want a single shared version that every test file uses, so the behaviour is consistent and later fixes only need to be made once.

This test file defines FileSizeLimit and ImmutableFolder inside an anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored. It restores both in its destructor, so a write past the limit fails with EFBIG rather than killing the process. ImmutableFolder opens the folder and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It reports through Active() whether the flag was set, and clears it on destruction. Nearly the same classes are repeated in at least three other test files. They differ in small ways. The playlist copy leaves m_oldHandler uninitialised and swaps the signal before reading the old limit. The preset and playlist copies don't delete copy construction. The settings-side ImmutableFolder calls close on m_fd even when the open failed.

I'll move both classes into the shared header support/write_faults.h as zuv::test::FileSizeLimit and zuv::test::ImmutableFolder. I'll base them on the most careful of the copies, the ones in this file. Those initialise every member, delete the copy operations and only close a valid descriptor. Each test file then includes the header and pulls the names in with using declarations, so the test bodies stay as they are. I'd rather do this than patch each copy in place, because that would keep the duplication that caused the drift.

The preset and playlist tests also build on Windows and already guard their copies with _WIN32 checks. Their using declarations have to sit under the same guard. The header probably needs to declare these types only on non-Windows builds, since rlimit, the ioctl flags and SIGXFSZ are POSIX or Linux only. After the move, this file no longer needs linux/fs.h, sys/ioctl.h or sys/resource.h. In the other files csignal and sys/resource.h go as well. Whatever still uses fcntl.h or sys/stat.h for other reasons keeps those includes. I still need to check that csignal isn't needed for some other reason in this file.

Behaviour shouldn't change, so the existing tests are the main check. The disk-full and read-only-folder cases should still fail and report errors exactly as before. Tests that check ImmutableFolder's Active() should still skip when the file system or container refuses the flag. If I add a direct test of the helpers, it should pin down two things. A write past the limit fails with EFBIG and doesn't raise the signal. The previous limit and the previous SIGXFSZ handler are both back in place once the scope ends.